The desktop port's string table is missing the strings that the document-window and main-window code needs. There are no document-type descriptions, no idle status text, no caps/num/scroll/kana indicator labels, and no "save changes?" prompt. Without them, new-document choices, save dialogs, the status bar and the close-with-unsaved-changes question come up empty. These strings need to exist so those screens read properly.

The string id enum holds the main frame title, the line-number error messages, a few captions, and some framework ids such as AFX_IDS_APP_TITLE, AFX_IDS_OPENFILE/SAVEFILE and the parse and failed-to-create prompts. LoadString returns an empty view for any id it doesn't know. The child-frame code I'm adding asks for AFX_IDP_ASK_TO_SAVE when a modified document is closed, and it formats the document title into it with arg. The document templates need per-type descriptions for BASIC, C, assembler, CASL, data and text. Each one is a "\n"-separated record holding the window title, default name, new-list name, filter, extension, type id and type name. The status bar needs the idle message and the indicator texts. I'm keeping the numeric values the resource ids traditionally use (129, 131, 132, 135, 137, 138; 57345; 59137–59142; 61699) so existing resource text lines up without renumbering, and the gaps stay as they are.

Commands get no entries here. Their strings live under the command's own id, with the prompt first and the tooltip after "\n". I'm noting that in a comment pointing to app/CommandIds.h rather than duplicating ids in this enum. The string data behind LoadString probably needs matching entries, and that still needs a look. A test should check that each new id loads non-empty text, that every document-type string splits into the expected seven fields with an extension present, and that the ask-to-save text carries the placeholder arg fills.